A ladder of 5000 lines, which a file may hold, that contains a two-line function block such as TMR loses part of the block when it goes through a version 1.0 save and reload. Version 1.0 export shortens blocks, so the file has 4999 lines. Loading it back should give every block its full height again, even when that brings the ladder past the editing limit.

Now `normalizeFunctionBlocks` rebuilds the missing lower lines of a shortened block with `ladder.insertLines(i + missing, h - missing)`. That insert is probably bound by the editing limit. A version 1.0 copy of a full 5000-line ladder loads as 4999 lines, so re-growing its TMR block by one line goes past that limit and the insert does not return `InsertResult::Inserted`. The block then stays cut. I would rather use `restoreLines` with a vector of empty `LadderRow`s, since it is bound by what the file format holds. Loosening `insertLines` would also loosen interactive editing, which should keep its limit. After restoring, the same loop fills the inserted lines' cells. Whether `restoreLines` really stops at the format's cap and not the editing cap is something I still need to check.

The test builds `tmrRows()`, pads it with empty rows up to `kMaxLines`, and checks that `makeVersion1Copy` gives `kMaxLines - 1` lines. It formats that copy with `NumberField::Version1`, parses it, and normalizes it. It must pin down that the count returns to `kMaxLines`, that cells (1,4) and (1,5) hold TMR block codes 0 and 1, and that line 2 is the untouched empty row.